The 3D view becomes sluggish to orbit and pan on the largest designs. Every track is meshed and uploaded in full: road, deck sides, lanes and every other detail, even for tracks so far from the camera that most of that detail is smaller than a pixel. I want tracks near the camera to keep their full look, and distant ones to show only their road. As the camera moves, each track should switch to the right level of detail, uploading a new mesh only when its level actually changes or it was re-laid.

Today Scene3D::Update asks its single SceneMeshes, Kept, to lay whatever the design's change touched. It then hands each laid slot's mesh to that slot's TrackGeometry. Kept lays every track at full detail, so the triangle count grows with the whole layout no matter where the camera is. CameraMoved, Fit and Home only emit cameraChanged. The camera has no say in what is meshed.

The cost is detail nobody can see. A deck's side or a lane stripe on a track several metres away is below a pixel, and a curve there needs far fewer chords. So I want two levels. I give SceneMeshes::Update a MeshDetail. In RoadOnly the mesher stops after the road strip, skipping the sides as well as the lanes, and it lays curves in a quarter of the pieces. Kept then holds every track as its road alone plus the floor, so its bounds and floor logic carry on as before. A second SceneMeshes, Near, lays in full only the slots in a mask of tracks near the camera.

To decide "near", I take the distance from Camera.Position() to each track's bounding box, using Kept's road-only bounds. I compare it with a threshold of 800 cm, beyond which a 0.8 cm slot is under a pixel of an 800-pixel view. A slot with an empty box is never near. I considered simply re-laying every track at full detail when the camera stops, but that puts the full cost back exactly when the user is turning the view. With the mask, Near only does work for tracks that enter the near set or were touched by an edit.

A camera move must be able to lay tracks, so the scene has to remember what it last laid from. I keep the design, heights, lane colouring and both freehand layers as a Source. It holds pointers, which means the design and layers must outlive the scene or its next update, and the header should say so. Before the first Update there is no source. In that case Show does nothing and CameraMoved just emits. Fit and Home now go through CameraMoved so that fitting the view also refreshes the near set. CameraMoved compares the new mask with the last one and skips all work when nothing crossed the threshold.

Uploads need care. I track per slot which mesh it currently shows, in ShownNear. A slot gets a new mesh only if its level flipped, or if it was re-laid at the level it shows: in Near's result when near, in Kept's result when far. A far track edited while another is near must still refresh. A track moving from near to far must get Kept's mesh even though Kept laid nothing. ShowsInFull exposes the per-slot state for tests. The benchmark gains a detail argument so both levels can be measured.

The test copies a track 5000 cm away and aims the camera at the first one. It checks that slot 0 shows in full and slot 1 does not, that slot 1 was uploaded once, and that the far mesh has under a third of the near mesh's triangles. Then it moves the target over and expects the two to swap, each with exactly one more upload, and the far track to reach the full triangle count. A second CameraMoved with nothing new nearby must upload nothing.